The autoguiding window shows only the most recent correction: the error direction, the per-axis pixel error, and the last timed move. There is no way to see how guiding behaves over a run. We want a live graph of the run's corrections in that window, with RA and Dec plotted and their RMS, so users can judge guiding quality at a glance. Its labels should follow the application's language.

Right now TFRM_Prg_Suivi lays out a grid of labels and fields. showCorrection fills EDT_Sens_Erreur, TNI_TR_AD and TNI_TR_Dec, and showAxisMove records the direction and duration per axis. Each new correction overwrites the last, so no history survives. The Autoguider view interface already provides a showTrace(const GuideTrace&) hook that this window can override. I'll add a dedicated GuideGraph widget as PBX_Graphe_Guidage, placed on row 5 of the existing grid and spanning four columns. showTrace then forwards the trace to it. Drawing inside the form itself would mix painting code into a layout class, which is why I'm keeping it as its own widget.

The graph has to grow with the window. So I give column 3 and row 5 the stretch, and the existing rows stay compact. Axis and legend text should be localized. I'll add a setTexts(const NamedTexts*) that forwards to the graph. ShellGuiding calls it with main_.texts() right after setView, and the header needs the LanguageTable include. Before a trace arrives, the graph probably needs a sensible empty state, and it may need to cope with a null texts pointer. I still need to check GuideGraph for both. A test should confirm that showTrace reaches the graph and that the widget sits in the expanding row.